The receive box, where incoming bytes scroll past, has no way to search what came in and no way to keep it. A user has to copy text out by hand just to find a word or to store a session's output. Ctrl+F should search the received text, and F3 and Shift+F3 should step through the matches. Ctrl+S should save what has arrived so far to a file the user picks.

Today the private state holds the text store, caret, selection, autoscroll timer and wheel remainder. Its only commands are copy and select all, both in the context menu. I'm adding a find bar, created lazily as a child of the box and kept in the Private struct. Two helpers share the layout work. One sets the bottom viewport margin to the bar's height while it shows. The other places the bar under the viewport again on each resize. When the box clears, the bar must stop searching, since a match in the old text means nothing in the new. Ctrl+F fills the bar with the selection only if it is at most 256 chars and has no CR or LF.

For saving, I take a shared snapshot of the byte store when Ctrl+S is pressed, so bytes that arrive while the dialog is open are not written. The dialog is non-native and opened with open() rather than exec(). It remembers the last folder and a settable default name. The write runs in a saver object parented to the box. Tests should check the saved bytes and failure reporting. They should also check search over text that arrives mid-search, and the context menu's new entries.